This source file is still indented with two spaces and has its includes in a hand-picked order, while the rest of the host code (the window procedure, the SDL display layer, the shell tests) is being brought to one common style: four-space indentation, sorted includes and a bounded line length. Mixed styles make every later edit noisy and make whitespace churn hide real changes in review. Bring this file in line with that style. Nothing it does should change: the input-script parsing, event injection, frame capture and PNG writing must behave exactly as they do now.

The file holds the test aid. It reads a script named by MOVANE_INPUT, with lines of timed key, pen, frame and stop steps. Once the host reaches HOST_RUNNING, it plays those steps from the display pump hook, and it writes RGB565 read-backs as PNG files into MOVANE_FRAMES. All of it uses two-space indentation, case labels sit two spaces inside the switch, and the SDL keyboard header sits between string.h and zlib.h. The files it works with, such as the display layer with the key table and the pump hook setter, and the window code, are getting the same treatment. So after this pass the file would be the only one left in the old style if I skip it.

The need is consistency, not a fault. I want the whole tree to match a single formatter style, so that from now on running the formatter over a changed file touches only what the author meant to touch. Doing it by hand, or only fixing indentation, would leave the include order and the overlong lines to drift again. Letting the formatter settle all three at once is the stable choice.

Three things move here. First, every block goes from two to four spaces, and case labels keep their own level inside switch in play. Second, the include block gets sorted. Because uppercase sorts before lowercase, SDL2/SDL_keyboard.h moves above stdio.h, while zlib.h stays last among the C headers and the C++ headers stay in their own group. Third, the line in pump that computes the elapsed milliseconds from steady_clock is now over the length limit, so it breaks after the assignment. Elsewhere in the tree the same pass repacks the default key table into even columns. That changes layout only, not the bindings or their order.

The risk in a pure reformat is quiet semantic drift, so I have to check a few spots. Reordering includes can change meaning if one header depends on another being included first. SDL_keyboard.h is self-contained, so moving it ahead of stdio.h should be harmless, but I'll confirm the build on every host target. The wrapped expression must stay one statement with the same cast and subtraction. The brace-initialised Step in TestAidLoad, the signature array and the header.insert initialiser list must keep their contents. String literals, especially the refuse messages and the "Movane_VM:" prefixes, must not be split or reflowed, since anything that greps stderr depends on them.

No callers need to change. The public functions TestAidWritePng, TestAidLoad, TestAidStart and TestAidFinish keep their signatures, and the anonymous-namespace helpers keep their names. The only other work is the same reformat in the sibling files, so the tree lands in one consistent state instead of half-converted.

For verification, the strongest check is that a whitespace-insensitive comparison of the file shows only the include move and the wrapped line. Beyond that, the existing shell and display tests should pass unchanged. A scripted run should still produce byte-identical PNG frames, because the PNG writer's pixel expansion and zlib level 9 are untouched. Running the formatter again over the result should be a no-op. That last check is what keeps future edits free of layout noise.